The hostile libraries that renderers are checked against have no case for a lattice finer than its own members. That means an array whose steps are far smaller than the shape it places, on a lattice turned by 30 degrees, so that members pile on one another thousands deep. Such a case is needed so that views and pictures can be shown to draw it correctly and in bounded time. It should also carry a visible outline so that corner views have something to show.

The hostile library list currently covers chains, self-crossing stars arrayed 1000 by 1000, and similar blow-ups. None of them is a slanted array whose members overlap because the steps are tiny compared with the leaf. The PNG walker is getting a path for arrays whose steps are a small fraction of the member's box, marking the hull of the member at the lattice's four corners. So I want a hostile case that reaches that path on a rotated lattice. I'll add it next to the existing chain case. The leaf is a right triangle 1000 by 800. TOP places it with an aref of n by n, with `strans` set and the angle at 30. The lattice vectors are 7·n along cos/sin 30° and 9·n along −sin/cos 30°, so each step is 7 or 9 units.

The shared list is also used by the bounded-time HTML test. That test supplies windows per library by position, so inserting this entry means adding a matching window pair there. I'll also add a layer-2 rectangle slightly larger than the lattice's extent, so that views around the array's box corners show some ink. The test should pin down two things: the array finishes in bounded time, and the corner windows draw the outline.